The enum that records how a GTFS stop was tied to a network station is called `MatchKind`. That name is too generic. It sits in a header next to station renames and stop matching, and the import report uses it as well. Anywhere outside the matching code, the name does not say what is being matched, and it could collide with or be confused with other "match" concepts. Rename it so the type clearly belongs to stop matching. Its values and behaviour stay exactly as they are, and report output stays identical.

Today the stop-matching header declares `enum class MatchKind : std::uint8_t` with the values Name, Rename, Parent, Override, Ignored and Unmatched. `StopMatch` holds one of these, defaulting to Unmatched, alongside a station index of -1. The resolver fills it in several places. `Overridden` yields Override or Ignored. `MatchStationName` yields Name or Rename. `Resolve` turns a parent's Name or Rename into Parent. The report code also relies on it: `KindText` switches over every value, `AppendStationLines` counts Name matches and lists Ignored ones, and `StationLine` stores the kind. The tests check kinds for named stations and for a small feed with platforms and overrides.

The problem is only the name. `MatchKind` reads as if it could describe any kind of match, yet the struct it belongs to is already `StopMatch`. Renaming it to `StopMatchKind` pairs it with that struct and makes report code such as `s.kind == StopMatchKind::Name` self-explanatory. I considered two alternatives. Nesting the enum inside `StopMatch` would change every use site to a longer, qualified form. Adding a namespace would touch far more than this one type. A plain rename is the smallest change and keeps the enumerators and the `std::uint8_t` underlying type unchanged, so layout and values stay the same.

Edge cases are few. The enumerator order must stay as it is in case anything casts or indexes by value. I'll probably grep for casts to be sure. `KindText` has no default branch, so it must keep covering every enumerator to keep the compiler's exhaustiveness warning useful. The rename leaves that intact. Unmatched still falls through to "not matched", and the other texts are unchanged.

Every reference needs updating: the header declaration and the `StopMatch` default, `Overridden`, `Resolve` and `MatchStationName`, `StationLine`, `KindText` and `AppendStationLines`, and this test file. A few lines grow past the formatter's width. The test's `INSTANTIATE_TEST_SUITE_P` call and the `byName` lambda in the report will be re-wrapped by clang-format, which is cosmetic. I'll search for any leftover `MatchKind` spelling, including comments, so no alias lingers. I'll deliberately not keep a `using MatchKind = StopMatchKind` alias. That would defeat the point of the rename.

No new test is needed. The existing parameterised `StationNames` cases and the `PlatformsTakeTheirParentAndTheUserFileComesFirst` test already pin down each kind. They cover trimmed exact names, renames such as 광주송정 to 송정리, suffixed new stations staying Unmatched, a platform taking Parent, a user override, and an ignored stop. They only need to spell the new type name. If they compile and pass unchanged in meaning, the rename is behaviour-preserving.